A memo's ScrollBars property is stored and does nothing else. Setting it to ssVertical, ssHorizontal or ssBoth never shows a bar, so a user with more lines than fit, or lines wider than the box, can only reach the hidden text by moving the caret.

The memo should show the bars that ScrollBars names. Each bar appears only while there is something to scroll, sits inside the sunken border, and scrolls by line, by page and by thumb drag. The text area should shrink to make room for a shown bar, so no text is painted under it.

Today TCustomEdit keeps FTopLine and FScrollX, and ScrollToCaret adjusts them so the caret stays in view. That is the only way the view moves. TextArea insets the text from Width() and Height() directly. PaintWindow draws the border and the fill over ClientRect(), and the memo's SetScrollBars only stores the value. The header's Limits note says so openly. The grid is getting scroll bars at the same time through a shared bar pair, so the memo can reuse that pair instead of building its own. I still need to check how the pair places its bars and reports its client rect.

The key is the client rect. If TCustomMemo overrides GetClientRect to return the pair's client rect, then TextArea should measure from ClientWidth and ClientHeight rather than from the full size. A shown bar then shrinks the text area by itself, and PositionAt, ScrollToCaret and painting all follow. The border has to go round the bars as well, so PaintWindow must use the full control rectangle instead of ClientRect. The bars are placed inside the border: 2 pixels in when bordered, 0 for bsNone.

The base edit needs a hook for when the view moves. I'll add an empty virtual ViewChanged, and call it from ScrollToCaret, from SetBorderStyle, and from new SetTopLine and SetScrollX setters. The setters clamp at 0 and repaint. The memo overrides the hook to refresh both bars' ranges. Vertical positions are counted in lines and horizontal ones in pixels. The horizontal page is the area width less 2, so a caret after the widest line can still be scrolled into view. The max of each bar includes the current position, so a view that is already scrolled past the end is not clamped underneath the user. The repeated TextHeight("Wg") arithmetic becomes a LineHeight helper.

Deciding which bars to show is a separate, heavier job. Its input is the number of lines and, only while a horizontal bar is wanted, the widest line measured across FLines. That measurement happens on every change, which is acceptable for a memo. Showing one bar reduces the room for the other axis, so the rule whether a bar is needed must take the length the pair offers, less the text margins. A bar also stays while TopLine or ScrollX is above 0, so the user can scroll back. When lines are removed, TopLine is first clamped to lines minus rows so the view does not sit past the end. This update runs from Change, Resize, CM_FONTCHANGED and SetScrollBars. The pair is created in the constructor before SetBounds, and every entry point returns early while the pair is still null.

Scrolling itself goes through ScrollTarget with the bar's current info. A vertical arrow step is one line. A horizontal step is the width of the digit "0", so horizontal arrows move a sensible amount rather than one pixel. The caret is deliberately left alone while scrolling, and the next key or mouse press brings it back into view. The header documentation changes to describe this and to drop "no scroll bars" from the limits, while word wrap is now listed there.

Tests should check the following. With ssNone, or with text that fits, no bar shows and ClientWidth equals the full width less nothing. With ssVertical and more lines than rows, ClientWidth shrinks by the bar's thickness, and a line-down step raises TopLine by one. A wide line under ssHorizontal shows the horizontal bar, and an arrow step moves ScrollX by a digit's width. A bar stays visible while the view is scrolled away. Deleting lines clamps TopLine, and a font change re-evaluates both bars.